The extended file dialog has no test for upright previews. The programs' "AutoOrient" setting should turn an Exif-rotated photograph's thumbnail upright in this dialog, just as it does in the classic one, and a test should hold that in place.

The shell-windows tests already check that, with upright previews on, a photograph's thumbnail follows its Exif orientation. That test file builds its rotated sample with a local helper, WriteTurnedJpeg, which writes a 64 x 48 JPEG marked "turn right to view" (orientation 6). The extended dialog's tests can't reach that helper, so nothing shows the extended dialog honouring the same setting. I'm moving WriteTurnedJpeg into zanto::testing next to WritePicture, so both test files share one way of making the sample and don't each keep a copy.

The new test loops over both settings of SetPreviewUpright, asserting it returns -1 each time. It opens the dialog, emits currentChanged on the photo, reads the "shown" size from the child widget named "Thumbnail", and rejects. Upright should give 120 x 160 and off should give 160 x 120. Checking both states matters: it shows the setting, and not the file alone, decides the orientation. The shell test probably needs only the new using line.